Pools of dice where each die shows one value and the only operations are keeps and drops (for example keep the highest three of many d6, or drop the lowest and highest) currently go through the general pool evaluation. That path works with guesses about the far end of the pool and probably costs far more than such pools need, so large pools are slow or run into the complexity limit. These pools should get exact distributions cheaply, both for the kept total and for a count of a target value, with the same overflow reporting and the same post-processing of counts as today.

Today `pool_odds` has an early branch that handles pools when no values need ranking. Everything else falls through to the general machinery, whose own comment says keep and drop of the far end need the number of guesses tracked. That generality is needed for `PoolKind::Unique` and for dice that show several values at once. It is wasted when `longest == 1` and the stream holds only keeps and drops. In that case a chain of KeepHigh, KeepLow, DropHigh and DropLow always ends up keeping one contiguous band of ranks in the pool sorted highest first. So I can fold the stream into a window [first, last) before doing anything else. KeepHigh caps `last` at first + n. KeepLow raises `first` to last − n. DropHigh advances `first`, capped at `last`. DropLow lowers `last`, floored at `first`.

With the window known, I process outcomes from the highest value down. The state is the number m of dice not yet placed, and every one of them shows less than the outcomes already passed. At outcome v, a binomial number j of those m dice show v. The weight is probs[i] against the mass of everything lower, so I need the probability of showing at most values[i−1]. I build that with a compensated running sum from the lowest value rather than as 1 minus a tail, which avoids a subtraction. The j dice take ranks placed … placed+j−1. Their contribution is their overlap with the window, times v for a total, or just the overlap when v is the tally's target. I put that in a small `shift_of` helper that reports `too_complex` when the product leaves the 64-bit range.

Three shortcuts keep the state small. When left reaches 0, or placed + j reaches `last`, nothing below can enter the window, so that branch goes straight into the final accumulator. When counting a target and v is below it, no lower outcome can change the count, so the whole state finishes with shift 0. At the lowest outcome every remaining die takes it, so there is no binomial left to draw. Final contributions with the same shift are sorted and merged before calling `add_into`, which saves repeated table work. Among the moves to smaller states, the last one gets the table with `move_into` instead of a copy, because the source state is cleared right afterwards anyway. The meter is charged in proportion to m per state so that the limit still bites.

I use `die_total` for the single die and copy its probabilities as they stand. The dice on this path always finish, so the distribution is already normalised. The resulting accumulator goes through `from_acc` with the existing `all` and `truncated` flags. For a tally, `after_count` is applied with `post`, exactly as on the early branch, so the two stay consistent.

I need to check a few edge cases. If the window is empty (first == last), every shift is 0. If the window covers the whole pool, the answer should reduce to the plain sum. A keep or drop larger than the pool is the other case: `count_of` reads a negative n as more than any pool, and since I cast `step.n` back to a signed value, I need to check that such an n still produces a sensible bound and not a negative one.

Tests should compare this path against the general one, or against brute-force enumeration, for small pools. They should cover keep-high, keep-low, drop combinations, chained keeps, empty and full windows, and tallies of a target both inside and outside the value range. They should also check that a total which overflows reports the complexity error, and that a large keep-highest pool finishes within the meter limit.